Exporting the 3D scene to a file places objects wrongly. The only way to get an object's placement outside of drawing covers just its list operations: translation, rotation and scaling about an axis. It leaves out the object's own orientation and position and any matrix it carries. The export needs every object's full scene placement baked into its points and normals. It also needs to know when a placement mirrors geometry, so face winding comes out right without a live OpenGL state.

Today `Placement::Of` applies only the list operations: `translation`, the `angle`/`rotation` turn, then the scale wrapped in a rotation by `-m_scaleAngle` and back about `m_scaleAxis`. It then derives the normal matrix. That is enough where something else has already set up the object's own transform. Probably the drawing code pushes `m_orientation`/`m_position` and `m_matrix` on the GL stack itself. An exporter has no such stack, so it needs one placement that holds everything.

I'll add a scene-level constructor next to `Of` rather than change `Of`, because existing callers rely on `Of` leaving the outer transform out. I'll move the list-operation sequence into a shared member so both constructors use exactly the same order. Guarded by `m_ownTransform`, the scene version rotates about x, y and z by the orientation components, then translates by `m_position`. Guarded by `m_hasMatrix`, it then multiplies by `m_matrix`, copied element by element into a double array. After that come the list operations. I still need to check that this order matches what the renderer does, or the export will drift from the screen.

In `DeriveNormalMatrix` I'll keep the determinant it already computes in a member. A negative value means a mirroring placement, and the exporter should flip triangle winding for it. The header needs the new member and an accessor. The new module has to be allowed to depend on render in the layering rules. Tests should pin down three things. `Of` gives the same results as before. The scene placement composes orientation, position and matrix in the intended order. A negative scale gives a negative determinant.